The SensorControl test double (recorded call names, arguments and canned return values) lives only in this one test file. Other test files need the same double, and copying it would let the copies drift apart or clash at link time. The double should be shareable without changing its behaviour. The test that checks JsonRpcService rejects a missing vision interface should also keep compiling and passing even if the service gains more constructors, with the null argument's intent still clear.

Right now this file defines every SensorControl member out of line. Each one calls record with the method name and a json array of its arguments, then returns a fixed value: "text" for getVersion and getSerialNumber, 1700000000ull for getSystemTime, Ready for getDeviceStatus, {"a", "b"} for getPackList, 1.5 for getUploadProcess, and 0 for the int-returning calls, including reboot and the misspelled dowloadFiles, which must keep that spelling to match the interface. I want other tests to reuse exactly this behaviour. I'll move the definitions into a shared header and include it at the same spot, after the VisionLineLaser doubles and before the anonymous namespace. That keeps record and the other context they rely on visible. Copying the definitions into a second test would give duplicate out-of-line definitions if both tests link into one binary, so I still need to check whether the header's functions should be marked inline, or whether each test binary includes it only once.

The KeepsTheInterfaceObjectsAlive test builds JsonRpcService(nullptr, ...) to check that it throws std::invalid_argument. A bare nullptr breaks as soon as another constructor takes some other pointer-like first parameter, which probably happens alongside this work. Passing an empty VisionLineLaserPtr() picks the intended overload and says plainly that the vision object is null.

Tests should still show that the service throws std::invalid_argument for a null vision pointer, and that the SensorControl double records and returns exactly the same values after it moves.